Only the track's delete-controllers routine knows which events belong to a controllers-pane lane: Expression, modulation, pan, wheel or tempo. Other code, probably the working-set statistics and apply path that now uses song-time combined blocks, needs the same test. Copying the switch would let the lanes drift apart, so one shared answer is wanted.

Right now CMidiTrack::DeleteControllers keeps a lambda that maps a lane kind to a test. Kind 8 matches the controller number in g_byExprCtrl, 16 matches controller 1, 32 matches controller 10, 64 matches channel messages with status type 0xE0, and 128 matches tempo records. Every other kind gives false. Because the lambda lives inside that member, no other code can ask whether an event belongs to a lane. I am lifting the switch out, unchanged, into a free function IsLaneEvent(kind, e) and declaring it in the header with a comment listing the lane kinds. I am not writing a second copy where it is needed, because two copies would drift apart, for example if the Expression controller number stopped coming from the global.

DeleteControllers keeps its behaviour. Its lambda only forwards to the new function, and its early return for kinds other than 8, 16, 32, 64 and 128 stays where it is. Because the function is now a free function, the default false case matters more for callers that pass some other kind, so a test should pin that down. It should also check each kind against a matching event and a non-matching one, including wheel versus some other channel message, and tempo versus a controller event.